Extra words on the command line confuse the program. "beispiel.lmv extra -c" opens the window and waits for good, and "beispiel.lmv -c extra" calculates while silently dropping the word. The same happens with a task name containing unquoted blanks. Such lines should be refused with a clear cause. When "-c" appears anywhere, the run should end with status 1 instead of leaving a window waiting.

Today main reads only the task word and the word after it. nativeArgument and parseCommandLineArgument decide batch mode from that second word alone. Anything beyond it is ignored. So when "-c" sits third, batch mode is never set, and a scripted run opens a window that waits. When a stray word follows "-c", the run goes ahead on a line the caller may not have meant. A name with unquoted blanks, such as "Meine Aufgabe.lmv -c", gets read as the task "Meine".

I'll add commandLineHasStrayWords, which is true when argc > 3 or when a second word exists that is not a batch flag. I'll also add commandLineAsksToEnd, which is true if any word ends in "-c". That covers "beispiel.lmv-c" followed by something else. When both are true, batch mode is forced to kBatchAndEnd. The stray-word refusal then shows an error box and returns 1, which mirrors the existing refusal for unrepresentable names. Without "-c", the argument is cleared and the window opens empty. Checking the suffix, not just whole words, is deliberate: a caller asking to end must never get a waiting window.

The test harness needs a way to pass further arguments. The test should cover four lines: stray word before "-c", a split name, a word after "-c", and a glued "-c". For each it should pin down exit code 1, "Befehlszeile" on stderr, no output files, and the task file left unchanged.